When several orders are moved from one list to another, say from the estimates to current orders, and one of them is locked by another workstation, the move stops partway. The orders handled before the locked one may already carry their new list and a freshly assigned number, and the next refresh cycle could commit that half-done state. A failed move should change nothing. Every chosen order stays in its original list without a number, the list is shown again, the error still reaches the user, and no order number is used up.

`moveOrders(dm, dataset, kods, current, target)` handles the chosen orders one at a time. It changes each order's KOD_ARCHIV and gives it the next NUM when it enters current orders. If the third update hits a row another seat has locked, `fb::Error` comes out of the loop. The first two updates probably still sit in the working transaction, and the refresh cycle would commit them, so the user sees two moved orders with numbers they never confirmed.

One option suggested by the per-order loop is to catch the error for each order and carry on with the rest. That still leaves a partial move and hides which order failed, so I won't do it. Instead, the whole batch should be one unit. On any error, everything done since the move began is undone, the working list is reopened at the current key, and the same `fb::Error` is rethrown so the caller can show the server text. The numbering has to be undone as well. I still need to check where the next NUM comes from. If it is taken from something that survives a rollback, the number would be lost even when the rows go back.

The test sets up an existing current order numbered 41 and three estimates, 21 to 23. Another seat holds 23 through an uncommitted update. The test expects the throw, and expects the list to show 21, 22 and 23 again. After the other seat rolls back, `dm.refresh(21)` should leave all three in estimates with NUM null. Finally, moving 21 alone should succeed and give it "42", which shows no number was consumed.